A headless cut currently journals its "Start cutting" record and its job record with only the drawing's file name as the project. The project window's caption shows the file's full path, so the journal and the job record should show that full path too. Also, when an XML journal is requested, the run summary should print where that XML journal is written, alongside the text journal.

RunCut builds a CutStartRecord and sets projectName from just the filename of o.file. Because of that, the journal entry reads "Project: frame.plt" and the job record carries only "drawing.plt". That differs from what the GUI shows, since its project window caption is the full path. I'll resolve o.file with std::filesystem::absolute. I'll use the error_code overload so a failure can't throw mid-cut, and when it fails I'll fall back to the path exactly as the user gave it. The tests for the journal text, for the logs viewer output and for the job record's ProjectFile currently expect bare names, so they have to change to expect the full path.

For the summary, the line that prints the journal path currently reads events()->LogFile. Instead I'll ask the manager for LogFileName. When o.journal.xml is set, I'll switch FileExtention to ".xml" for a moment to get the XML file's name, then restore it to ".txt". This assumes ".txt" is the normal value, which is probably true but worth a quick check. A test should check both printed paths.